Running clang-format over this header rewraps the hand-laid-out libcurl function list macro, VH_CURL_FUNCTIONS. The result breaks the tidy grouping of X(...) entries and the aligned continuation backslashes. I want the formatter to leave that macro exactly as written so formatting passes stop producing churn and the list stays easy to read.

VH_CURL_FUNCTIONS is an X-macro that lists every libcurl entry point the code calls, pairing a member name with its C name, for example easyInit with curl_easy_init. CurlFunctions expands it through VH_CURL_SLOT to declare one typed pointer per function. The list is packed several entries per line with the continuation backslashes aligned in a column. clang-format does not know how the entries are grouped, so it reflows them and realigns the backslashes. That gives noisy formatting churn and a harder-to-scan list.

The simplest fix is to put clang-format off and on comments around just this #define. That keeps the manual layout without touching the global style config. I prefer that to changing settings like AlignEscapedNewlines, which would affect every macro in the project. I am not excluding the whole file either, because the struct and the slot macro below should stay formatted. Nothing functional changes. The check is to run the formatter over the file and confirm the macro block comes out byte-identical.